The paired-row blur path is slower than it should be on wide images. For every pair of source rows it first writes a full row of 16-bit horizontal sums for each row to scratch, then reads both rows back to interleave them into the pair buffer. For symmetric kernels on vector hardware, that round trip through scratch is pure memory traffic in the middle of the row. The ring loop also divides per output row to find pair slots. I want this path faster, with output byte-for-byte identical to today's for every geometry, kernel and channel count.

Right now `build_until` in `blur_paired` handles each pair the same way. It runs `horizontal` for row `a` into `sums` and, if there is a second row, for `a + 1` into `sums + len`. Then `kernels::store_row_pair` interleaves both whole rows into `slot(built)`. `horizontal` goes to either `horizontal_5` or `RowSums`, and both call `horizontal_interior` over the full interior before handling the reflected border columns. So every interior sum is written to scratch as a 16-bit value and read back once, only to be repacked. In the inner ring loop, each row computes `slot(first + offset)`, which costs a `% slots` per pair pointer.

My plan is to have the row-pairs kernel compute the middle blocks straight from the source bytes. A new entry, `store_row_pair_sums`, takes both byte rows, the channel stride and the kernel, sums the taps in vector registers and stores the interleaved pair directly. It returns the block range `[first, last)` whose taps stay inside the row; outside that range nothing is written. The blocks that touch the reflected borders still come from whole sums. So `store_row_pair` needs a block range argument, and I call it twice: once for `[0, middle.first)` and once for `[middle.last, blocks)`. This keeps the border reflection logic in one place rather than teaching the byte kernel about reflection. The fused kernel only fits symmetric kernels, because it folds mirrored taps together. So I gate it on `symmetric && vector`, and every other case keeps the old path.

The horizontal pass then only needs to fill the low and high ends of the interior. I'm adding a small `InteriorPart`, threaded through `horizontal_5` and `RowSums::operator()`, and a wrapper that splits `horizontal_interior` into the range below `low_end` and the range from `high_begin`. Both fields default to `SIZE_MAX`, so `low_end >= high_begin` holds and the whole interior is computed as before. I pad each edge span by a 64-sum margin so it is long enough to run vector bodies rather than scalar tails. Computing a few extra sums that nobody reads costs little. I clamp `high_begin` at zero.

Several bounds need care. The outer `store_row_pair` calls must read only sums that were computed. The low blocks end at `middle.first * block`, below `low_end`. The high blocks start at `row_pair_block_start(middle.last, ...)`. Because `high_begin` is that start minus the margin, clamped at zero, that start is never below `high_begin`. When the row is too narrow for any inner block, `middle` comes back empty. I then set it to `{blocks, blocks}` and leave `part` at its default, so the full row is summed and stored as before. With an odd height the last pair has no second row. The byte kernel reuses the first row's sums for it, which is probably what `store_row_pair` does with a null second row too, but that needs a check. The signed offset the byte kernel applies (XOR with 0x8000) also has to match what `store_row_pair` writes, or the middle and edge blocks will disagree.

For the ring loop, I keep `first_pair` and `first_slot` and advance the slot by one, with wraparound, when the first pair index steps by one. Otherwise I recompute it with a single modulo. Each pattern offset is below `slots`, so one conditional subtract wraps the index. `slot` itself now wraps only when `ring` is set and indexes `pairs` directly otherwise.

A test should compare `blur_paired` output against the generic or scalar blur across widths around the inner-block threshold. That covers rows with no middle, a single middle block, and many blocks, with 1, 3 and 4 channels. It should use odd and even heights, the five-tap and wider symmetric kernels, and both ring and non-ring sizes. It should also include a non-symmetric kernel and a non-vector run, so the fallback stays identical.